When the program runs out of memory while building its context in the start-up thread, the allocation failure should look the same as it does on the main path. Today only direct allocations in main are covered. The process should print the single "memory allocation of N bytes failed" line and abort at once. It should produce no panic report and no start-up failure line, and buffered output should not be flushed.

The allocation-failure test runs the probe in three modes: "new", "new[]" and "aligned". Each checks for the exact size message, death by SIGABRT rather than an exit, and empty stdout. Every one of those allocations happens directly in main. Start-up work runs on a separate thread through velmor::run_main_thread and velmor::shell::run_context_step. That path probably catches exceptions or failures and reports them as panics or as a start-up failure. An out-of-memory error there could be turned into a report instead of a plain abort, and nothing pins it down.

I am adding a "startup-thread" mode to the probe. It makes the huge allocation inside ContextStepOptions::on_thread, which is what a failing context build would look like. To do this, the huge constant moves to file scope, where the lambda can use it. The test loop gains the new mode. It also asserts that stderr contains no "panicked", so that neither a panic report nor a start-up failure line slips in ahead of the size message. The run_context_step code itself may still need a look if that assertion fails.